The real-to-audio converter has to keep up when its inputs arrive in large buffers. When one delivery gives every input queue enough samples for several output buffers, all of those buffers should go out in that delivery, in order and without gaps. Each queue should be left holding less than one more buffer needs. Inputs can also be restarted at a rate so far below the running output rate that one output buffer needs no samples from them. A delivery must then still end: it should send one buffer of silence, not keep sending or hang.

The converter collects samples from each input pin's queue and builds audio buffers of the format's buffer size. For each input, the samples one output buffer needs follow from the ratio of that input's rate to the output rate. The existing tests cover large inputs on one path. What is not pinned down is the general case: one delivery that completes several buffers across all queues at once, and the degenerate case where the per-buffer need rounds to zero. I still need to check how the production loop decides when to stop before I change it.

The rule I want is this: on each delivery, keep making output buffers while every queue holds at least what it needs, and stop as soon as any queue falls short. That rule leaves each queue with less than one more buffer's worth. If the stop test is "some queue holds less than it needs", it can never be met when every need is zero. The loop would then send without end. A rate of 400 Hz against an 8000 Hz output with a buffer of 8 gives Round(0.4) = 0, which is exactly that case. So the loop needs an explicit limit: when no queue needs anything, one delivery makes one buffer and stops. Making no buffer at all would stall the output, and looping would never return. One buffer per delivery keeps the stream moving and bounded.

A simpler fix would be to make only one buffer per delivery. I reject it because it leaves whole buffers stranded in the queues until later deliveries drain them, and the output falls behind the input. Draining everything in one pass, with the zero-need guard, is what the queues' collected counts should show.

For the first test I use a 256-sample buffer with one input at 8000 Hz, needing 256 per buffer, and one at 4000 Hz, needing 128. First the fast input receives nine buffers' worth plus 100 samples. Nothing goes out, because the slow input is empty. Then the slow input receives ten buffers' worth plus 5, and nine buffers go out at once, limited by the fast input. Two more steps each drain to the limit, reaching 10 and then 14 buffers. At every step I check both queues' collected counts. The submitted values count up, so I can collect channel 0 across all the buffers and check that the fast samples run 0, 1, 2 onward without a gap. That catches buffers emitted out of order or samples dropped at buffer boundaries.

For the zero-need case the fixture's recording sink is the wrong tool. A faulty converter would fill memory instead of failing cleanly. So I write a standalone test whose sink only counts supplied-buffer operations in an atomic. A watchdog from the testing support fails the run if a delivery never returns, so a fault shows as a hang, not as growing memory. Both inputs start at 8000 Hz, then each is stopped and restarted at 400 Hz while the other still runs, so the output keeps its announced 8000 Hz. Three submissions of 4 samples must yield exactly 1, 2 and 3 buffers.

The new test needs the atomic and chrono headers plus the watchdog header. Beyond that, I need to look at whether the converter's delivery loop already caps the zero-need case. If it does not, the cap goes in alongside these tests.